With "Record With Transport" on, a short play between two passes of the take recorder gets no take: if the transport starts and stops before the recorder next looks, the run is lost. Every transport run that happens while the option is on and a folder is set should get its take, including the pre-roll. A run that happened before the option was turned on, or while another take was in progress, should not produce a take later. The recorder should also start cleanly when a host creates the instance off the message thread.

Right now triggerAutomatically reads source.transport() only when settings.recordWithTransport is set, and it begins a take only if ends.isRunning() and ends.start differs from transportHandled. A pass that arrives after the run has already finished sees a stopped transport and does nothing, so any run that falls wholly between two passes never gets recorded. The fix is to test ends.exists() instead, so a finished run whose start has not been handled still begins a take from ends.start minus the pre-roll.

That looser test causes a new problem. transportHandled only moves when a take begins, so an old run would suddenly count once the option is switched on. I therefore update transportHandled to ends.start whenever we are not following the transport, meaning the option is off or no folder is set, and I require both conditions in followTransport. service() needs the same treatment. When it skips triggerAutomatically because a take is open, the recorder is frozen, or it is stopping, and that take is not a Trigger::transport take, it should mark the current run as handled. Otherwise a run met during that time would start a take afterwards. The comment in noteRing about pass timing also needs to say passes come every second.

Separately, startThread calls readSettings() directly, and a host may construct the instance on a thread other than the message thread. I only read settings there when MessageManager::existsAndIsCurrentThread(), and I still start the timer either way. The test should play and stop a run before turning the option on and expect no outcome. It should then play for a tenth of a second wholly between passes and expect exactly one file that holds the input from one second before the start through to the end. The writer-wait helper probably also needs to wait for a pass rather than poll.